The benchmark's "own work" measurement is supposed to replay the scene pass's choice of track sections and levels. It cannot do that faithfully today. The choice lives inside the GL drawing loop, and the antialiasing path changes it by temporarily switching appCulling off in the shared options. A GL-free replay therefore cannot reproduce what an antialiased frame really decides. The options struct also carries a surprising mutation during rendering. I want one GL-free source of truth for which sections are drawn, at which level and in level colour, so both the renderer and the benchmark use it.

Right now drawTrackAndSupports decides everything inline. Without appCulling it calls each group's level-0 list. With appCulling it skips sections that rcSectionVisible rejects, picks a level with rcSelectLevel, and wraps the call in levelColour/trackColour when lodColours is set. rcAccumDisplay gets "finest level, no culling" for its jittered passes by saving app->options.appCulling, zeroing it, and restoring it afterwards. A comment in the options header documents that as a known exception. Anything outside the draw loop that wants the same decision has to copy this logic and remember the antialiasing override.

I'll pull the decision into a function that takes the state, the options and a section index, and returns whether the section is drawn, its level and whether level colours apply. The option of keeping the appCulling toggle in rcAccumDisplay, and having the benchmark toggle it too, just spreads the hidden mutation further. So I'll make antialias itself force the no-culling answer: drawn, level 0, no level colour. This holds even when lodColours is on, which matches the current rule that level colours only apply under culling. The draw loop then just reads the choice, and rcAccumDisplay drops its save and restore. The options comment loses its mention of that exception, and the benchmark's measureOwnWork can call the function per pass.

Tests should pin down the four combinations on a few boxes: a near, a middle and a far section ahead of the camera, plus one behind the eye. With culling alone the levels are 0, 1 and 2 and the rear section is not drawn. With level colours the same sections are drawn with the colour flag set. Without culling every section is drawn at 0 with no colour. With antialiasing on, the result matches no culling. The GL track-pass test should also gain an antialias case.